When a conversion produces a very large pinyin output, setting the output box in one go freezes the window until it finishes. The window should keep repainting while a large output is filled in, with no keystroke or click able to alter it partway. The final text must stay exactly right, and the box must stay editable afterwards.

Today SetPinyinText hands the whole converted text to MemoPinyin->setPlainText in a single call. A megabyte takes about a tenth of a second, and the window cannot repaint during it. The profiling harness already had a piecewise trial, but it lived only in the test subclass and processed every event between pieces, input included. I want the real SetPinyinText to insert texts longer than kFillPiece in pieces. Each piece is cut at a line end only when that end lies at least a quarter piece into the chunk, which keeps pieces from shrinking on long lines. Between pieces, when the pacer is due, it runs a round that skips user input. The box is read-only during the fill and then restored to whatever it was before.

Because events now run mid-fill, a nested SetPinyinText could happen. So settingPinyin becomes a counter, and a generation number lets an older fill stop and skip updating pinyinBytes. The test should use about 30000 lines of every length around the cut, plus a tail with no trailing newline. It should check that the output matches whole, that the box is not left read-only, and that a second identical Convert still gives the same text.